The recover command cannot use the content search options that analyse now has. It cannot force the deep analysis, it cannot treat the source as a raw area, and it cannot limit which file types the search looks for. Recovery has to run the same kind of analysis a user has just tuned with analyse. Otherwise the entries that recover finds can differ from the ones analyse listed.

Right now runRecover calls runAnalysis with the source, the scan flags and DeepMode::Auto. Nothing about the content search reaches the analysis. runAnalysis now takes an AnalysisRequest. That request carries a SearchArgs, and runAnalysis uses it to open the source as a raw area when --as-raw is given, to set the excluded file types for this run only, and to force DeepMode::Always when deep or asRaw is set. analyse and cat already put a SearchArgs in their option structs and register it with addSearchOptions. recover is the odd one out. In any case it must move to the new runAnalysis signature or it will not compile.

I add a SearchArgs member to RecoverArgs. I register it on the recover subcommand with addSearchOptions. I pass it through as {args.source, scanFlags, DeepMode::Auto, args.search}. recover has no --no-deep, so there is no exclusion to wire up like the one analyse needs. Auto stays the default, and --deep or --as-raw override it inside runAnalysis. A bad type choice makes excludedTypesFor fail, and runAnalysis then returns kExitUsage with error empty. The existing status handling already copes with that. Tests should check three things. recover accepts the search options. --as-raw recovers from a raw area. A type exclusion changes which found files recover writes.